At present only pictures created with an explicit "later" flag defer reading their image. Every other picture reads its image as soon as it is built, so level start waits on images that are out of view. Every picture should instead read its image when it is first drawn or when the manager gets to it, so the first frame waits only for what it shows. Registry lookups must still see images that are still waiting.

Right now the cTexture constructor takes a trailing `later` flag. It calls loadLater when the flag is set and load otherwise. Only Level1's scenery tiles pass it, through makePicture, and everything else loads eagerly. drawPart already copies waitingName into a local before calling load, because load clears the name it is handed. I'll drop the flag and always call loadLater. I'll also put that copy-and-load step in one public place, loadWaiting, so that drawPart, the manager and the tests can all ask a picture to read its waited image without repeating the copy. The copy is an edge case that matters: passing waitingName straight to load would read a cleared string.

Removing the flag means makePicture and its Level1 caller drop the argument. The manager's find has to load a waiting picture of that name first, because callers expect a shown image to be found, so find loses its const. loadNextWaiting should read at most one image per tick, so add records that a read happened since the last turn. The existing registry tests assume an immediate read. They need an explicit loadWaiting before checking ids. In the test where a later picture of the old name is compared to the grey id, the comparison has to come after the draw. Tests should also show that find returns the id of a still-waiting picture.